The audio file reader reports some broken or unusual input poorly. A file whose sample rate is too far from the output rate is accepted at open and only fails later, deep in resampling, with a bare "sample rate conversion failed" message that names neither the file nor the rates. A floating-point file holding huge but finite values, such as 1e30, is read as if it were audio. Both cases should fail with messages that name the file, and for rates, say which rates would work. This lets users see what is wrong with their input and fix it.

Today `AudioFileReader::open` sets up a libsamplerate converter whenever `fileRate_` differs from `outputRate_`, with no check on the ratio. The converter only handles ratios up to 256 either way, so an extreme pairing gets through open and fails inside `read` when `src_process` returns non-zero. The message there is a generic "sample rate conversion failed: " plus `src_strerror`, with no path and no rate. In `decodeChunk`, each sample is checked only with `std::isfinite`, so a finite but absurd value passes on into the analysis.

I want the ratio rejected in `open`, before the converter is created: fail when `fileRate_ * 256 < outputRate_` or `fileRate_ > outputRate_ * 256`. Those are strict comparisons, so a ratio of exactly 256 is still accepted. The message quotes the path, gives both rates, and states the convertible range, from `ceil(outputRate_ / 256)` up to `outputRate_ * 256`. After that I call `close()` and return false, as the other open failures probably do. I keep the error path in `read`, because libsamplerate can fail for other reasons. That message should now name the file and the source rate in Hz.

For samples I add a limit of 1e6 in absolute value, not 1. Floating-point files can legitimately go a little past ±1, and clipping or scaling them is not my job here. Anything past a million is not audio. Non-finite values keep their existing message. Finite overflows get one that prints the value with `%g` and the time in seconds. The `at` buffer grows to 96 bytes, and the value gets its own small buffer. Both paths set `failed_` and stop decoding.

Alongside this, the analysis diagnostics (unsupported rate, unknown cutoff, zero period) move from stdout to stderr, probably to keep stdout for results. The tests that capture them switch to `CaptureStderr`, and the death test no longer needs its `dup2`. For the reader, tests should pin down four things. A ratio just beyond 256 fails at open with the range message, while exactly 256 opens. A sample of 2e6 fails and reports the value and time, while 1e6 reads. NaN still gives the old wording.